When a pair is renamed or reordered and one of its cards has a file that cannot be read as a picture, that file can only be moved under the new name. The user never gets the old-name question for it, the way they do for a card that was written. So the old pair cannot be kept beside the new one. The safe file writer needs a way to copy an entry beside itself under a new name. The copy must work only while the entry is still the one looked at, must never overwrite what stands at the new name, and must leave nothing behind when it fails.

Today the safe file writer can write a file, remove an entry it has looked at, and move an entry to a new name in the same folder. Removal and move are guarded by the identity seen earlier. The editor handles an unreadable card under a new pair name by moving its file. That is why it cannot offer "Ne pas supprimer" for it: once the file has moved, the old name is gone. To treat that card like a written one, it needs a copy under the new name, and the old file left for the question.

The copy has to follow the same rules as the move. It works from the path, the new plain name and the expected EntryIdentity, with an optional folder identity. It reports Copied, Gone, Taken or Failed, and gives the errno on failure. It also hands back the identity of the new entry so the caller can later remove or check it. A regular file is opened without following links and checked against the expected identity. It is read whole, up to the existing size limit, and keeps its permission bits. It is then written through the same temporary-file, sync and rename steps a write uses, so the fault hook covers it. A link is copied as a link, target string and all, and is never followed to what it leads to. A folder or a named pipe is refused. Opening with O_NONBLOCK keeps a pipe from hanging the open.

I could copy with QFile::copy or a plain read-then-write by path. Neither checks identity, both follow links, and the plain read-then-write would overwrite the new name. So I am building on openExpected and the existing temporary handling. The final step has to refuse an existing name rather than replace it, so a file or even a dangling link at the new name gives Taken and stays untouched.

The tests here pin all of that down, one row per case. I want to reuse the entry-building code from the removal test, so I am pulling it into a makeEntry helper that also builds a pipe. The dangling link then points at a name next to the entry instead of a fixed "nowhere.png". That does not matter to the removal test.

Each row checks the same outcomes:
- The result matches the row.
- No temporary file is left.
- The linked file is unchanged.
- On any non-copy, what stood at the new name is still the same entry, or there is still nothing there.
- A taken file keeps its bytes.
- On Copied, the returned identity matches the new entry and differs from the original.
- The copy has the same kind as the original.
- The original is untouched.
- A file copy has the bytes "card bytes" and mode 0640, after the test sets that mode.
- A link copy has the same link target.

Rows cover replacing the file with a fresh write after it was looked at (Gone), removing it (Gone), and failing each writer step in turn, which must give Failed with a nonzero error and nothing left over.

Elsewhere, the header needs the new enum and declaration. The editor's saving path has to switch from move to copy for the unreadable card and then ask the old-name question. That probably also needs a new message for a copy that fails. Its tests will need a column for the failing step and a list of where the unreadable bytes end up.